Parsing and serialising generated messages spends too much time on per-field overhead. Entering and leaving every length-delimited field, asking the byte position, and computing varint sizes all cost an out-of-line call, and the size of a varint is found by comparing against thresholds one after another. Each singular string field is first created empty and then filled. Walks over long lists of messages also stall on memory at every element. The wire format and every result must stay exactly as they are; the aim is a faster parse and serialise, including for input that arrives in small pieces.

Today PushLimit, PopLimit, CurrentPosition and RecomputeBufferLimits live in the coded-stream source file. Generated parsers call them for every sub-message and every length-delimited field, so each call crosses into another translation unit for a few integer operations. The writer side is similar: VarintSize32 handles one-byte values inline but sends everything else to VarintSize32Slow. VarintSize32Slow runs a chain of threshold compares. VarintSize64 loops seven bits at a time, and WriteVarint64ToArray is out of line. None of this needs to be slow. The logic is small and fixed, so the fix is to make it visible to the compiler, not to restructure the stream.

I move the limit bookkeeping into the class as inline members and keep the arithmetic identical. RecomputeBufferLimits still puts back buffer_size_after_limit_, takes the smaller of current_limit_ and total_bytes_limit_, and trims the buffer end only when that limit lies before total_bytes_read_. In the header I write that minimum as a ternary rather than std::min, probably to keep an extra include out of the header. PushLimit must keep its guard: a negative limit, or one that would overflow past kint32max, means no new bound, and a limit never reaches past the old one. Its body also has to go into the header, since it is now declared inline. I also mark ReadVarint64InPlace inline, because it only has callers in this file.

For varint sizes, I use the position of the highest set bit. The formula (bit * 9 + 73) / 64 gives one byte per started group of seven bits, with no branches. I OR in 1 so a zero value does not reach clz with zero, and a zero value still sizes to one byte. I should check the extremes: 127 gives 1, 128 gives 2, and a full 64-bit value gives 10. WriteVarint32ToArraySlow goes away, so I need to make sure the inline WriteVarint32ToArray no longer refers to it.

For strings, a new reader takes the bytes straight from the buffer when all of them are present. If the field still points at the shared default, it builds the field's string from those bytes in one step. A length above kint32max fails, and a negative size never hands back a pointer. When the bytes straddle buffers, the reader falls back to making the string and calling ReadString. The list prefetch is only a hint and stops at the end of the list. A test should parse through a stream that delivers three bytes at a time. Then tags, varints and strings all straddle buffers, and the result must serialise back to the same bytes.